When a saved cheque has a wrong bank, agency, account or number, the cheque screen offers no way to fix it. Typing another key in those fields just opens or starts a different cheque. A cheque typed with a letter in the account is refused in the custody file, so it cannot reach the bank that day unless the record is fixed. I want users with the alter right to correct the bank data of the cheque they have open. The cheque should keep its identity and history, should never take the key of another cheque, and should only be corrected while today's cash register is open.

Today TFrCheque treats the four key fields (EdBanco, EdAgencia, EdConta, EdCheque) as the way to look a cheque up. When the key typed matches a saved cheque, the form goes into Editando. When it does not, the form starts a new cheque. So there is no path from an open, saved cheque to a different key for that same record. The only workaround is to delete it and type it again, which loses its id and history. That is the gap the remessa flow exposes: a cheque refused for a letter in its account has to be fixed from the list and still go out in the same day's file.

I don't want to change what typing in the key fields means. That behaviour is how users move between cheques, and overloading it would make every mistyped key ambiguous. Instead I'll add an explicit "Corrigir Dados Bancários" button that opens a separate dialog, TFrCorrigeCheque. I fill its IDCheque from reg_.id and its Atual from reg_'s four key fields. The dialog owns the validation: a refused duplicate key, the six-digit number, the confirmation, and the history row. It reports back through Tag. A value of 1 means corrected, and 2 means the cheque was deleted or changed elsewhere. Any other value leaves the form untouched. On 2, I clear the cheque, refresh the grid and go back to the number, because nothing on screen can be trusted. On 1, I copy Nova into reg_ and rewrite the four fields. I also look the bank name up again through lancamento::buscarBanco, showing any ErroBanco instead of letting it escape. I clear the CMC7 reading, since it was of the old key, refresh the grid and move focus to EdValor.

The cash-register check currently lives inline at the top of BuOKClick. The correction needs the same rule, so I'll pull it into a private caixaAberto() that shows MsgCaixaFechado or the database error and returns false. BuOKClick then just returns when the state is Nenhum or the register is closed. Its behaviour stays the same, with one less copy of the try/catch.

The button has to be available only when the correction makes sense. In habilitarBotoes I'll enable BuCorrigir only when estado_ is Editando and DM().CHEA_USU is set. A new cheque has no saved key to correct. BuCorrigirClick repeats all three checks, state, right and open register, so a direct call cannot get around them. The button sits on the left of the button row, before the stretch, and carries a tooltip. It goes into the tab order after BuFechar. The header needs the member, the public slot and the private helper, and the click has to be connected in ligarEventos.

One edge case is saving after a correction. reg_ already holds the new key and the fields show it, so a later BuOKClick should write the corrected key and not revert it. I also need to keep the grid consistent in both outcomes, which is why AtualizaGrid runs on both 1 and 2.

The test should drive the dialog through the exhibition hook. It should show that BuCorrigir is disabled on a new cheque and enabled on a saved one. It should show that the other cheque's key and a five-digit number are refused before a valid correction is confirmed. After the correction the form should still be in Editando with the new fields, the stored cheque with the same id should carry the new account, and LogCheque should have the history line. A final save should keep the corrected key. A second test should follow a refused cheque from the remessa list through the correction and into the same day's file.